The news server's readers can only connect in plain text: there is no implicit-TLS NNTP port and no STARTTLS, so a login from outside the LAN can only be sent unencrypted. I want readers to be able to use TLS, either on a separate NNTPS port (MyNNTPS) or by upgrading a normal connection with STARTTLS, using a certificate and key named by tls_cert and tls_key. An option, tls_login_required, should make callers from outside the LAN switch to TLS before they log in. The status output should show each connection's encryption, and a clear failure should be reported when NNTPS cannot start.

Today server_open tracks three listening bits: 1 for NNTP, 2 for WWW and 4 for SMTP. There are three listener sockets. TakeCaller accepts a caller, finds a free slot, or tells the caller the overload text in plain text when no slot is free. StartServer tries every listener and reports the first failure as -1..-4. Nothing here knows about TLS, and the slot itself keeps nothing that would let STARTTLS restore a connection's starting state.

I will add a fourth listener, nntps_listener, as bit 8 with its own accept message, WM_NNTPS_ACCEPT. Once accepted, its connections go through WM_NNTP_CLIENT like any other reader, so the command code stays shared. The certificate is loaded when the reader service opens afresh, that is when neither bit 1 nor bit 8 is set. A renewed certificate then takes effect on the next restart of the listeners. If no usable certificate is loaded, the NNTPS listener is skipped with a logged reason, and StartServer returns -5 unless an earlier listener already failed. The other listeners still open. NNTPS binds to bind_nntp. TakeCaller gets a tls flag so an overloaded NNTPS caller hears the refusal over TLS rather than in clear on a port that expects a handshake.

STARTTLS has to reset the connection to what accept granted, and it is allowed only before login, so I keep a small per-connection record with the permission and a logged_in flag. I key it by the socket handle rather than trusting the slot index: a reused slot then gets a fresh entry and not the previous caller's login state. The handshake timeout is the connect time-out, capped at the wait for a first command, so a caller cannot hold a slot longer by stalling TLS. TlsRequiredForLogin exempts local and LAN callers and applies only when tls_login_required is set. SlotEncryption gives the status output "plain", "handshake" or the protocol and cipher.

The command code must answer AUTHINFO USER/PASS with 483 when TLS is required, without counting a failure. It must also implement STARTTLS, discarding bytes sent behind it, and advertise STARTTLS in the capabilities only while it can still start. A test should run Python's nntplib over NNTPS and over STARTTLS, check that a caller from outside the LAN gets 483 before TLS, and check that the status lists the NNTPS listener as open and shows the cipher for encrypted connections.